The native module exposes the detail-to-text function as two loose module-level functions: an underscore-prefixed internal one and a public alias bound to the same object. That breaks the rule that the module's single public name is NimbrelReaderCore, and it leaves two names for one thing. The viewer and the filter code need one documented way to turn a detail's JSON bytes into the "Key: value, ..." line. That way should live with the reader core, so both use the same text the filter's detail_text field matches.

Right now the pybind module defines `_detail_text` with `m.def`. It takes `py::bytes`, pulls the raw buffer out with `PyBytes_AsStringAndSize`, throws `error_already_set` if that fails, and returns `to_str(detail_text(...))` over a `string_view` of that buffer. It then assigns `m.attr("detail_text")` to the same object, so the one function carries two names. A comment admits the underscore name is internal and the other exists only for the viewer's Detail cells. So the module has a stray public symbol beside NimbrelReaderCore, and a private one that callers still reach for.

I'll move the function onto the reader class as a static method called `detail_text`, next to `spreadsheet_formula_start`, which is already a static helper of the same kind. I'll keep the body exactly as it is, so bytes are still read without a copy and a non-bytes argument is still rejected by pybind11's `py::bytes` argument check with a TypeError before the body runs. I'll also give it a docstring that says it is what the filter's detail_text field matches and what the Detail cells show. Leaving the alias in place and only deleting the underscore name would still leave a module-level public name, so the class static is the right home.

Both module-level names go away, so every Python caller of `_vellox._detail_text` or `_vellox.detail_text` has to switch to the static on the core class, or on whatever wrapper subclasses it. That probably means the viewer and perhaps some filter-side tests, and it still needs a search. A test should check that `NimbrelReaderCore.detail_text(b'{...}')` gives the expected "Key: value" line. It should check that empty or odd JSON behaves as before and that a `str` argument raises a TypeError. It should also check that the module no longer has `detail_text` or `_detail_text`.